The decode command reports failure by returning a plain string, where an empty string means success. This is true of its argument parsing, its output check, and every call into the preview-video writer and the PNG writer. The convention is easy to get backwards, and it reads differently from the rest of the code, which is moving to an explicit success-or-reason result. I want decode to use that same result for every step that can fail, with the same messages and exit paths as today, so a failure can't be mistaken for success.

Today `Parse` and `CheckOutputs` in decode return `std::string`, and each caller tests `!problem.empty()` before passing the text to `UsageError` or `Fail`. The main decode loop works the same way. It keeps a `std::string failure`, assigns it from `WriteNewPng` and `preview.Add`, and checks `failure.empty()` before every later step. In decode, the results of the preview calls `Start`, `Add` and `Finish` are also handled as strings. It all works, but nothing in the types separates "no message" from "success". One careless `return "";` or an inverted test would pass silently.

The preview video header now declares `Start`, `Add` and `Finish` as returning `Status`, and convert's `Parse` has moved to `Status` too. So decode no longer compiles against the preview API as it stands. It also has to follow, because `WriteNewPng` presumably returns `Status` now, given that its result is assigned into the same variable as `preview.Add`. I should confirm that in the frame-image code. I'll convert decode's own helpers, `Parse` and `CheckOutputs`, to return `Status` as well. Each failure becomes `Status::Failure(...)` with the message text unchanged, and success stays `return {}`, which relies on `Status` default-constructing to OK. That needs checking in the status header.

At the call sites I'll test `.Ok()` and pass `.Reason()` to `Fail` or `UsageError`. Those two still take strings, so the exit codes and printed text don't change. I could change `Fail` to take a `Status` directly. I won't, because `Fail` is also called with freshly built strings such as the "nothing to show" message about frame size. Changing its signature would spread the work beyond this file for no gain.

The loop needs care. `failure` becomes a default `Status`, and the early return inside the `InspectMoxFile` callback becomes `if (!failure.Ok()) return;`. Every guard that read `failure.empty()` flips to `failure.Ok()`. This is exactly where a missed negation would make decode stop after the first good frame or keep going after a bad one. So each condition has to keep its meaning: `created.AddFile` and `++written` only on success, the sheet and preview steps only while nothing has failed. The "changed while it was read" check now assigns a `Status::Failure` in place of a string. I'll also give the sheet-writing branch braces, since with the longer names it no longer fits on one line.

Edge cases. The tail of `Parse` ("decode needs one FILE.mox…", "decode needs an OUTDIR, --sheet or --preview") keeps its texts word for word. In `CheckOutputs`, the not-found folder case still returns success early, and the "exists already" text for a frame file stays the same. The `PreviewVideo` destructor now discards `End`'s result explicitly. That doesn't affect decode, but it means an abandoned preview still cleans up when `Fail` returns before `Finish`.

A test should keep the observable behaviour fixed. A missing value after `--sheet` or `--preview` should give the usage error with the old text, and so should an unknown option or no OUTDIR/sheet/preview. An existing sheet file, or an existing frame PNG in OUTDIR, must make decode fail before writing anything. A successful run should still print the frame count. Most importantly, a run with several frames has to write all of them, which guards against an inverted `Ok()` check in the loop.